Every program that links our web view component today pulls in all of Qt WebEngine at startup, even if it never shows a web page. That is a heavy dependency for apps that only sometimes embed web content, and a missing engine on the target machine stops the program from starting at all. The engine should only be loaded into the process when the first web view is created. If it cannot be found, the program should keep running: the view stays blank, each load fails as an unreachable page would, and callers can ask whether the engine is available.

Right now WebView owns a QWebEngineView, a WebEnginePage subclass, a QWebChannel and a WebScriptBridge directly. The implementation includes the QtWebEngine headers, and the two helper classes are friends that call back into decideNavigation, scriptPosted, pageScrolled and pageContentsResized. Because of that, whatever links this class is linked against WebEngine. There is no way to defer loading it or to survive its absence.

The fix is to move everything that touches WebEngine into a separately built module that we open with QLibrary and resolve through kCreateWebEngineSymbol into a CreateWebEngineFunction. WebView then holds a std::unique_ptr<WebEngine> and privately implements a WebEngineHost callback interface. The friend hooks become overrides: engineShouldNavigate, engineLoadStarted, engineLoadFinished, engineTitleChanged, engineScrolled, engineContentsResized and engineScriptPosted. Load start, finish and title now come in through the interface rather than the page's Qt signals. One alternative is a plain runtime check that still links WebEngine, but that does not remove the startup cost. Another is a Qt plugin, but that is more machinery than a single factory symbol needs. The factory looks beside the executable first and then at the build path. It sets PreventUnloadHint and caches the result in a function-local static, because the engine cannot be unloaded safely. The navigation mapping switches over our own Navigation enum with no default case, so the compiler warns if a new value is added.

Edge cases follow from the engine being absent. engineView() and page() must return null, and hasEngine() reports false. Every load has to fail instead of hanging. I'll add failLoadWithoutEngine, which probably defers through QTimer so didStartLoad and the failure signals arrive after the caller's load call returns, the way a real unreachable page behaves. Script objects and the navigation policy still have to be accepted without an engine so callers need no special path. m_channelLibrary probably holds the qwebchannel.js text, which the module now supplies or which we read once. The build has to define VELKO_WEBENGINE_MODULE_NAME and VELKO_WEBENGINE_MODULE_PATH, produce the module, and stop linking WebEngine into the main library. The installer needs checking to make sure the module ships beside the program.

Tests should pin down two things. First, with the module missing, creating a WebView works, hasEngine() is false, engineView() is null, and a load emits start and then a failed finish asynchronously. Second, with the module present, navigation types still map the same way, the policy still blocks navigations, and posted script messages still reach their handlers.